At the end of each company the reopening run shows "Riapertura nuovo esercizio per L'azienda: … eseguita", but the company name it shows is read back from the on-screen company label. If that label was not refreshed for the current company, it still holds the previous company's name, and the message names the wrong company. The name should come from the company record loaded for the company being worked on, not from whatever the screen happens to display. The screen label should still show the name as it does today.

Today `recomputeClosingYear` opens the AZIENDE record for the company folder, writes `Ragione_Sociale1` into `Control::lblAzienda`, and returns nothing. Later, after all the steps and `over()`, `treatCompany` gets the name by calling `ui.text(Control::lblAzienda)` and puts it into the completion message box. So the label is being used as a place to pass data from one function to another.

That is weak. If the closing-year step throws before it reaches `setText` (for example, while opening the archive or the AZIENDE query), the label keeps the name from the previous company, and any message built from it names that company. It also ties the result to how the `Operator` stores text: an operator whose `text()` does not return what was set would break the message. The value is already in hand at the point where it is read from the record, so it should travel as data.

I plan to have `recomputeClosingYear` return a `std::string`, read the field once into a local, set the label from that local, and return it after `CommitTrans` and `Close`. In `treatCompany` I declare `name` before the `try` and assign it inside the lambda passed to `concerning`. The old `ui.text` read goes away. The label update stays as it is, so the screen behaves the same. A different approach would be to query AZIENDE a second time in `treatCompany`, but that means a second round trip on a connection that this function has already closed. It is simpler to return the value from the place that already reads it.

There is one edge case. Because the assignment only happens when the function returns normally, any failure inside it leaves `name` empty. That includes a failure after the label was set, such as one in `recomputeStock`. The success message only appears when `done` is true, but the failure path after it probably also uses `name`, so I need to check how that message reads when the name is empty. A test should run two companies where the second fails early in the closing-year step, and assert that no message for the second company carries the first company's name. A second test should check that a successful company's message and its label both show its `Ragione_Sociale1`.